The leading-number parser returns positive zero for input such as "-0" or "-0.000", so the sign is lost. A negative zero should come back as -0.0 so that callers can tell it apart. A bare "-" with no digits should still yield plain 0.0.

Today parseLeadingNumber skips leading zeros inside takeDigit. For fractional zeros it only moves pointPosition, so any all-zero input ends with digits empty. The function then returns 0.0 whatever the value of negative, which turns "-0" into +0. I can't simply return -0.0 whenever negative is set, because "-" alone or "-abc" also leave digits empty with negative set. Those have no number to sign and must stay +0.0. So I need to know whether any digit was consumed at all. The cheapest way is a flag set at the top of takeDigit. That covers every path that accepts a digit, integral or fractional. Checking the input text again afterwards would repeat the scanning logic.

Tests should check that the sign bit (via signbit) is set for "-0", "-0.0", "-.0" and "-0e5". They should also check that "-", "-x" and "0" give +0.0. A non-zero value like "-1.5" should keep working as before.